Several of the network server's test and protocol sources have drifted from the project's formatting rules. Many lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree reports or rewrites these files, and any review of real changes gets mixed up with whitespace noise. Please bring the networking tests and the protocol code back in line with the formatter's output. Nothing may change in what the code does: every test must assert the same expectations against the same strings as before.

The server test fixture and several test cases hold single lines that go well past the column limit. These include the `WriteUsers` call in the constructor that writes the users file, the `LIST UPS` expectation in the loopback test, the `GET VAR` and `VER` checks in the overlong-line test, and the three-error expectation in the garbage test. There are also the stalled-reader check, the "cannot listen on 127.0.0.1:%1" message check, and the FSD status check in the hibernation test. The protocol tests, the monitor backend test and the protocol source itself have the same kind of long lines: one-line helper bodies, chained `&&` conditions, a `qCInfo` chain and two one-line `Primary`/`Master` definitions. The monitor backend test also includes `core/core_rig.h` after the `net/` headers, which breaks the alphabetical include order the formatter enforces.

None of this is a behaviour bug. The need is that a format check over the tree should come out clean, so that later diffs show only real edits. I want to get there by applying the formatter's own output, not by hand-wrapping to my taste. Otherwise the next formatter run would just rewrite my wrapping again. In practice that means breaking after the first argument of `EXPECT_EQ`, or wrapping an initializer-list argument inside its braces where the formatter chooses that. A wrap at the `.arg(...)` call on the `QStringLiteral` is also acceptable, and so is moving a `<< k.Name` streaming suffix onto its own continuation line.

One alternative would be to raise the column limit in the formatter configuration so these lines pass untouched. I prefer not to: the limit is a project decision, and most of the code already respects it. Another option would be to shorten the test strings or split them into named locals, but that changes how the tests read and risks altering the expected bytes. Keeping every literal exactly as it is, only re-flowed, is the least risky choice.

The edge cases here are all about not changing meaning. Adjacent string literals split across lines must still concatenate into exactly the same bytes, for example the `Received` check that ends with the `ups.status` line. The `TESMO_VERSION` macro concatenation must stay intact as well. One expectation for `AddressFailures` carries a trailing comment ("the oldest went first"). The formatter pushes the literal `0` and that comment onto a continuation line, which looks slightly odd, but I will accept the formatter's choice rather than fight it. In the protocol source, the brace-less `if` statements whose `return` moves to the next line still each guard exactly one statement, so control flow is unchanged.

Beyond these files, other sources in the project probably have similar drift, and it is worth a look with the formatter in check mode. I will only touch what the formatter flags. The include reordering is the one change that is not pure whitespace. It should be harmless as long as `core/core_rig.h` does not depend on anything declared by the `net/` headers it used to follow. That still needs a quick build to confirm.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite: the network server, protocol and monitor backend tests should all pass unchanged, with identical expected strings. On top of that, a formatter dry run over the touched files should report nothing left to rewrite.